The toolkit backends have no way to show a modal list, meaning a table of rows with buttons beneath it whose actions can update the rows. Such a list is needed, for example for managing entries. Any warning, question or form that one of its buttons opens must appear over the list rather than over the main window.

Today QtBackend opens every box over `window_`. That covers the warning, the question with stay/proceed buttons, and the form from `run_form_dialog`. That parent is fine while nothing else is modal. Now I am adding `show_list` to the ToolkitBackend interface, and a list button's `act` may call `ask_form` or `ask_to_proceed` while the list dialog is still open beneath. If that box is parented to the main window, it opens over the window instead of over the list it belongs to.

So I am declaring the `show_list` override, which hands off to a list dialog runner. I am also adding a private `dialog_owner()` that returns the modal widget open now, or the window when there is none. The warning, the question and the form then all use it as their parent. The Win32 header gets the same pair. A test should pin down that a form opened from a list button is parented to the list, and that it is parented to the window when no list is open.